The training screen still starts and replays stages through a provisional set of placeholder steps kept under a temporary namespace, rather than through the real stage-start and play-loop code. Training attempts should run on the same start, run and record path as the normal game, so that behaviour stays consistent and the temporary layer can go.

Right now playAttempt in this file sets training mode and play input, copies the chosen map name into pending::currentMapFile, and calls pending::startStage and pending::runGame. While runGame returns 1 it switches to record input, sets pending::recordDelay to 30 and restarts the stage. The real pieces now exist outside the pending layer: currentMapFile and recordDelay are declared among the play globals, and startStage and runGame live in the stage-start and play-loop headers. So the fix is to include those two headers, drop pending_steps.h, and call the real names unqualified. I keep the control flow exactly as it is, including the early return when startStage fails and the recording loop.

Other callers have to move the same way: demo playback, the main-loop step table, the dying logic and the group picker. That is the only way the pending header can actually be removed. I'm not wrapping the real calls behind the old names, because that would only keep the placeholder alive. A test should check three things. A failed stage load returns without running the game. A runGame result of 1 restarts the stage in record mode with recordDelay at 30. Any other result ends the attempt.